Marovinta_P and Marovinta_T each run the same opening animation in OnLoad. Both read the mouse pointer, store it in Open_X/Open_Y, fall back to 0,0 if it can't be read, and animate from there. The two copies can drift apart. Both windows should open the same way, with the behaviour defined in one place.

Today Marovinta_P::OnLoad calls winmgr::GetCursorPos. On a non-zero return it narrows p.x and p.y to int16_t and stores them in Open_X and Open_Y. Otherwise it zeroes both. Then it calls AnimateOpen(hWnd(), Open_X, Open_Y). Marovinta_T::OnLoad has the identical block. The point has to stay in those members because, as I read it, the closing animation reuses it. So a shared helper must write back through references, not just animate.

I'm putting the helper next to CentreOnScreen among the window routines. It takes the tk::Form, gets hWnd() from it, and writes x and y by reference. Both forms then call it with *this and their own Open_X and Open_Y. The stray "15, 16." comment goes too. The behaviour should be unchanged: the same int16_t narrowing and the same 0,0 fallback. A test should pin that a failed cursor read leaves x and y at zero, and that a successful one stores the pointer's coordinates before animating.